Two gaps in the main window's visual modes need closing, and both should be exercised through the real window.

The dashboard (meter) mode does not drive the real dashboard. The segment bar in the meter panel is only a placeholder, and requests to change its animation are stored and then ignored. With the panes drawing on their surfaces, this mode should do the following:
- show the meter panel beside the night road;
- animate the segment bar and later switch it to random flicker;
- run the odometer and the scrolling message;
- step the gear lamps from P through the gears, and back to P when the song ends.

On plain paint boxes the panel should stay hidden.

The star, lyrics and fortune modes also need checking in the full window, using a song that carries lyrics and a photo. That check should include the fortune view past 90 %, with a screenshot of each for visual review.

Today `TfrmMain` keeps `dbrMeter` as a `TDisplayStandIn`. `SetDbrMeterProcess` only writes the number into `dbrMeterProcess`, so nothing on screen reacts when the engine asks the bar to change behaviour. The engine can read `Gauge1Position` from the form. I want it to drive the LEDs, analog meters, LCD, `lblMK0`, bar width and shift lamp together through one `MeterPanel()` hook on the form, so the meter mode can run its dashboard against the window.

My plan is to make `dbrMeter` a real `visual::TDistractBar` and drop the StandIns include. `SetDbrMeterProcess` will forward to `SetProcess`, but only when the value lies between `apNone` and `apFillBounce`. An out-of-range number from the engine must not become a bogus enum. I'll add a small nested `TMainMeterPanel` that holds a reference to the form and delegates to what already exists: `SetLEDStatus`, `SetLCD1BrushColor`, `SetLcdMeterValue`, and the `mtrLeft`/`mtrRight`/`mtrBalanse` meters indexed by `TMeter`. `LEDStatus` only answers for numbers 1 to 3. `SetShiftLamp` and `PlayPositionMs` must tolerate a null `DxSound`, and the latter then returns 0.

I prefer this adapter over letting the engine reach into form widgets directly. The form already exposes similar overrides (`PaneSurface`, `SpriteEngine`), so a narrow interface keeps the engine testable with a recording panel and keeps widget types out of it. I'll move the `Gauge1Position` override next to the new `MeterPanel()` accessor so they group together.

The `taggedMp3` helper now lives inside one engine test file, and a new engine visual test wants longer songs. So I'll move it into the shared rig header with a `Seconds` parameter defaulting to 0.5. Since `EXPECT_TRUE` doesn't belong in an inline header helper, it returns an empty path if `WriteTag` fails. In the window-level lyrics test I'll build the tag myself, so I can set a Japanese title and lyrics that include an empty line. That needs `libID3Tag.h`, plus `SurfaceRig.h`, probably for `litPixels`.

The meter test should pin down a sequence of things:
- After `SetDirectXMode(true)` and mode 30, the bar starts as `apDouble` and its `EnableMask` changes by itself.
- After the playlist click and 20 display ticks, `pnlMeter` is visible, the process is `apRandom`, the bar is 96 wide, and the LCD is no longer "0".
- `msgOstrel`'s first string reads "Tambourelle : " followed by the music label.
- The lit gear, meaning an `lblM0` label whose colour is not 0x808080, is index 3, i.e. first gear after 15 frames. It is at least 5 after 120 more ticks.
- After seeking to 95 % the gauge shows at least 93 and the gear index equals 100 minus the position. At stop it is 0 (P).
- Turning surfaces off hides the panel again.

I'll save screenshots at start, at 95 % and at the end.

The lyrics test plays the tagged song from `Mp3Path`, expects `PhotoIndex` 0 after opening, and triggers modes 14–17 and 22–24 from the menu. For each, it checks that `Effect()` matches and that both surfaces have more than 100 lit pixels, then saves `mode-NN.png`. Finally it clicks `Gauge1` at 92 % of its width, expects a position above 90, and saves the fortune shot while still playing.